The order-detail dialog, and the balance-orders dialog next to it, each wire their own "Kapat" and "Excel Kaydet" buttons in the same way. Both dialogs repeat the same accept and Excel-export connections, so any change to these buttons has to be made twice. The grid in the order-detail dialog also has no accessible name, so screen readers cannot announce which table has focus. Both dialogs should share a single way of hooking up these buttons, and the grid should be announced as "Sipariş Ayrıntısı".

Right now Tayrinti_siparis connects m_panel->kapat to QDialog::accept. It also connects m_panel->excelKaydet to a lambda that runs ExcelKaydet(this, *m_grid) inside Komut. Tbakiyesiparisler has the same two connects. SiparisDipPaneli builds the two buttons itself in a bare QVBoxLayout. I am moving the buttons into a reusable KapatExcel widget. The panel exposes it as `tuslar`, and it keeps `kapat` and `excelKaydet` as aliases so that code which hides or inspects them still works. Tbakiyesiparisler, for example, sets kapat visible only outside the tab.

Each dialog then makes a single call, m_panel->tuslar->baglan(this, m_grid). That call owns the accept and Excel wiring, so neither dialog needs "excelkaydet.h" any more; it includes "kapatexcel.h" instead. I prefer this to adding a connect helper on SiparisDipPaneli, because other screens probably use the same close/export pair without the totals panel. baglan must keep routing the export through Komut so that errors are still reported as before. That needs a check inside KapatExcel.

I also set the accessible name on m_grid->view(), which means including QTableView. The text matches the dialog title "Sipariş Ayrıntısı", and the existing test already compares against that title. Tests should check that double-clicking a row in the orders tab opens this dialog with the right row count. They should also check that the close and Excel buttons are still reachable through the panel.